On SQLite, the replays table declares its match id as a BIGINT primary key. That gives it a second index beside the row ids, which every replay insert has to write. The table should be keyed by the match id itself. Ladders already made under the first schema must keep every stored replay, with its bytes intact and still marked as stored whole. Upgrades need a test that proves this.

Today the second migration only adds a sources_by_reference column to replays, so the table keeps the shape from the first schema. On SQLite, a BIGINT PRIMARY KEY is not an alias for the rowid, so each replay writes both the table and a separate index. SQLite cannot change a primary key with ALTER, so I rewrite that second migration instead. It creates a new table whose match id uses a {key} placeholder. forDialect turns that into INTEGER PRIMARY KEY on SQLite and BIGINT PRIMARY KEY on Postgres, deliberately not {id}, because the value comes from matches and must not be generated. The migration copies match_id and data across, drops the old table and renames the new one. Copied rows take the column default of 0, so old replays read back as not sources_by_reference, which is correct because they hold their texts whole.

To test this I need a database stuck at version 1. So migrate takes an up_to argument, where 0 means the latest. The test drops every table, migrates to 1, and stores a replay containing a NUL byte. It then migrates fully and checks that the bytes and the flag survive. On SQLite it also checks that sqlite_master lists no index for replays.